The image page test has two gaps. First, it cannot produce a screenshot of the page for a reviewer to check, for example to see how translated labels fit, in a chosen language. Second, its cases are not isolated: the page writes its gray window back to the stored options when it closes, so a later case can start from a window left by an earlier one. I want an opt-in way to grab a picture of the page in a chosen language, named by that language. I also want every case to start from the default gray window, so results don't depend on test order.

Today init() stores the image path, rebuilds the two image rows with grayLow 0 and grayHigh 20000, and loads the page. The page keeps its window in the options "gray_low" and "gray_high" when it closes. Those options are never reset, so whichever case runs last decides where the next one starts. Resetting both options in init() to 0 and 20000, the same window the rows carry, makes each case start from a known state. Probably only the test changes for this.

For screenshots I want nothing to happen in normal runs. So it stays behind environment variables. NIVO_SHOT_LANG, when set, switches the language through WzI18N before the page loads, so the QML is built with the translated strings. NIVO_SHOT_DIR, when set, makes stripListsNewestFirstAndClickOpens save a grab of the window after its checks. That case already opens an image and draws it, so the page looks realistic. I set the image view's zoom to 400 and wait briefly so it has drawn. The file name includes WzI18N().language(), so runs in different languages don't overwrite each other. grabWindow needs a real display, so this is meant for manual runs only. I still need to check that switchLanguage with a false second argument means not persisting the choice, so the database isn't left in another language.

Setting the zoom needs the "imageView" item. The existing item() helper only uses findChild. Items created by delegates or inside a view can have a visual parent but no QObject parent, so findChild misses them. I'll keep findChild as the fast path and fall back to a recursive walk of childItems() from the window's contentItem, matching objectName. A plain depth-first search is enough, and it returns null for a null root. Whether imageView actually needs the fallback is worth a quick look, but the fallback helps lookups generally.

As for tests: with both variables unset, behaviour must stay as before, apart from the reset window. With NIVO_SHOT_DIR set, saving the file must succeed, and a QVERIFY on save() catches a bad directory. Running the cases in different orders should give the same results now that the window is reset.